A command-line export has one 120-second limit covering the whole run. Writing OUT, especially printing a large document to PDF, can take minutes after rendering finishes, so valid exports fail as "timed out". Rendering and writing should each get their own limit, and the failure message should name the stage that ran out.

Today wWinMain sets a single timer, kExportTimer, to kExportTimeLimitMs (120 s) when exporting. ExportTimedOut then finishes with kExportTimedOut and a line saying rendering did not finish within 120 seconds. That clock keeps running after the page hands over the finished document, so a long PDF print in PrintPdfOnPaper, which lays out and paints every page again, counts against the render budget and gets killed. I'll split the export into a rendering stage and a writing stage, each with its own limit: 120 s for rendering and 30 minutes for writing. The writing limit is only there so a runtime that never answers can't hold the program forever.

Calling SetTimer again with the same window and kExportTimer replaces the pending timer, so restarting the clock when the HTML or PDF write begins just re-arms it. I don't need a second timer. The timer logic moves next to the export handlers, and the timeout callback reads the current stage to pick the message. The writing line names OUT, and building that string can throw, so the callback falls back to an empty line. A test should check that a write longer than 120 s still succeeds, and that each stage's timeout gives exit code 5 with its own line.